In the UTF-8 helpers, `cut` and `count` each carry their own copy of the same loop. That loop steps over code points by their lead bytes, and a stray byte counts as one. If one copy is ever fixed and the other is not, the number `count` gives and the bytes `cut` keeps can drift apart. Both should share a single walk so they always agree, with no change in their output.

Right now `cut` and `count` both step through the text the same way. They read `sequence_length` of the byte at the current position and advance by that many bytes, or by one byte when it returns zero. They stop at the end of the text or once the limit of code points is reached. `cut` clamps the byte position to the text size before it takes the prefix, because a truncated sequence at the end can push the position past the end. `count` returns the number of points passed and never needs that clamp. This is two copies of logic that has to stay in step.

I'll move the loop into one internal helper. It returns both the byte offset, already clamped so it never runs past the end, and the number of points passed. `cut` then takes the prefix up to that offset, and `count` returns the point count. I keep the helper in an anonymous namespace so the public interface stays as it is. Doing the clamp once inside the helper is harmless for `count`. Tests should pin down that nothing changes. A limit of zero gives an empty string and 0. A stray continuation byte counts as one point. A multi-byte sequence cut short at the end is kept whole by `cut` without going out of range, and counts as one point.